The simulator's test checks read and write the user's files in their own way, different from how the profiler, the picture code and the script recorder do it. Setup files from FILE commands are written without regard to where a link at that name points, so they can land outside the program's folder. Files the checks read have no size bound, and replaced pictures come out private to the user. Every file the checks read or write should follow one rule: outputs replaced whole or written through to a device, links leaving the folder refused, inputs bounded.

Today this file has its own machinery for files. readBytes asks fs::status, returns nothing for a missing file, refuses anything that is not a regular file, and then pulls the whole thing through an ifstream with no limit on size. Writing goes through TemporaryBeside, which makes a file beside the target with mkstemp, closes it, and renames it over the target on commit. writeFileWhole and writePictureWhole are built on it, and writePictureWhole even rewrites writePng's error message so that it names the asked-for path and not the temporary one.

Both paths have problems. mkstemp leaves the new file private, and nothing here widens its permissions, so a replaced expected picture or setup file ends up with different permissions from the user's other files. Renaming over the target replaces whatever is at that name: a link is swapped for a plain file rather than followed, and a device path would simply lose its entry. In writeSetupFiles the name comes from a FILE command and is joined to the folder, and a link already sitting there is not considered. The same job is done by hand in the profiler with its own mkstemp, fchmod and fsync, in the picture code with fopen, and in the script recorder with an ofstream. These are four similar helpers that behave differently.

So I am moving all of this onto the shared user_files helpers and deleting the local copies. readBytes becomes a call to readInputFile, bounded by Files::kMaxWrittenBytes. That should be the most a program may write, so any file a program could have produced still fits, and a larger one is an error naming the file. The missing flag keeps the present contract of returning nothing when there is no such file. writeSetupFiles writes through OutputFile::writeWhole with OutputRules::inside(folder), so a link there is followed only when it leads to a file in the same folder. I keep the create_directories call ahead of it as it is.

For the screen checks I considered keeping a picture wrapper in this file, but writePng itself now encodes in memory and writes through OutputFile::writeWhole. Wrapping it again would mean two temporaries and the same message rewriting. The checks therefore call writePng directly, and its error names the path it was given, which is what writePictureWhole worked to produce. The --update, .actual.png and .diff.png branches otherwise stay as they are. I should still check that writePng's messages read naturally where mismatch and report_ print them.

Other things have to change too. The header loses the declarations of writeFileWhole and writePictureWhole, and its comment for writeSetupFiles should say how the files are written and that a link is followed only within the folder. Any other caller of the two removed functions needs to move over, which I still have to search for. Once the old code is gone, the includes for mkstemp, close, fstream, istreambuf_iterator and strerror may be unused here, and I'll trim whatever is left unused.

Tests should cover several cases. A FILE command whose name is a link to a file outside the folder fails with a message naming the file and leaves the outside file untouched, while a link to another file in the folder is followed and that file is written. A missing expected file still reads as absent rather than as an error, and an input larger than the bound is refused rather than read. A written expected picture ends up with the same permissions as other files the user creates, not private ones. A write that fails partway leaves neither a half-written picture nor a stray temporary beside it.